When a rectangular curve lists its values, each row is computed by evaluating the function once more at the current x, even though that point was just evaluated for drawing. That evaluation is wasted work, and listing stays slower than it needs to be. The listed value, and its error or undefined status, should be the ones already obtained for the point, with no extra evaluation.

Right now RectangularCurve::Evaluate stores EvalF's result in y_. Row then calls EvalF again at s_.curX to get the value it lists, and the comment I am writing counts this as a fourth evaluation per point. The function and x are the same, so the result is the same, and the extra call only costs time. Row could just return y_. The catch is that EvalF also leaves s_.evalError and s_.evalUndefined set, and whatever formats the row probably reads those flags from the shared state afterwards. Between Evaluate and Row, other calls (plausibly the evaluations the comment counts, maybe for gap handling) may overwrite them. So returning y_ alone could attach stale flags to the row.

My plan is to capture both flags in Evaluate next to y_, and have Row copy them back into s_ before returning y_. The way Evaluate computes y_, and MoveToPoint/LineToPoint, stay as they are. I still need to confirm that Row is only ever called right after Evaluate for the same curX. A test should list a function with an undefined point or an error point and check that the row values and their flags are unchanged, and that EvalF runs one fewer time per row.